A dry run currently ends with the same closing messages a real run prints, so nothing on standard error tells the user that no file was touched. The dry run should say plainly that nothing was changed before showing how the run would end. The tests that check the dry run matches the real run must still hold.

DryRunShowsWhatTheRunDoes and TheDryRunAndThePlanAreWhatTheRunDoes run the batch with --dry-run and then for real, and compare the two standard error streams, at most with times and paths masked. The dry run's RunOutcome is about to carry a flag saying it was a dry run, and the output side will probably use it to print "Dry run: nothing was changed. The run would end so:" ahead of the end message. Once that line appears, both comparisons break, even though the rest of the output is still meant to match exactly.

I don't want to loosen the comparison or drop a fixed first line, because that could hide other differences. Instead I'll add a helper to the BatchAppTest fixture that removes that exact note text once, with its newline, and leaves the rest alone. If the note is missing, the text comes back unchanged. That lets the first test assert that the stripped text differs from the raw text, which pins down that the note is printed. In the property test I'll strip the note before WithoutTimes and the path substitution. The note holds no time stamp or path, so the order only matters for clarity.